Loading the COM port map file currently reads whatever it is given, however large, and holds each line in memory whatever its length. A huge or runaway file, or one with an endless line, can eat memory. Opening something that is not a regular file, such as a pipe, may leave the program waiting. The map is only a handful of short "COMn=PATH" lines. Oversized files should be refused, leaving the current map untouched, and overlong lines skipped. Parsing should also be testable on plain text without writing a file first.

Today ComPort::LoadPortMap opens the file with a std::ifstream and pulls lines with std::getline until the stream ends. Nothing limits how many bytes it reads or how long a single line may grow before it is trimmed and examined. The open itself is blocking, so a FIFO at that path can stall the caller. Parsing and file access are tangled in one member function, so checking the "COMn=PATH" rules means creating a real file. The only part that touches shared state is the final copy into portMap_ under configMu_.

I am splitting this in two. A free function, parsePortMap, takes a std::string_view and returns a fixed array indexed by port number, declared in the header as PortMap. It walks the text line by line, drops any raw line longer than kMaxPortMapLine before building a string from it, and otherwise applies the same trim, comment, '=' and table-lookup rules as now. LoadPortMap opens the file with POSIX open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads into a buffer of kMaxPortMapBytes plus one byte, retries on EINTR, and gives up on any other read error. Reading one byte past the limit is the simplest way to tell "exactly at the limit" from "over it" without a separate stat that could race with the file changing. Refusal returns false before the lock is taken, so the old map stays in place, and the header comment has to say so.

Edge cases I want tests to pin down: a last line with no line feed is still parsed; a line exactly kMaxPortMapLine long is kept while one byte longer is skipped, and the line after it still counts; comments, blank lines, unknown names and empty paths are ignored; an empty file yields an all-empty map and returns true. For LoadPortMap, a file of exactly kMaxPortMapBytes loads, one byte more returns false, and the previously loaded map survives that refusal. The includes change accordingly: fcntl.h comes in and fstream goes away.